Totals in vertical bands come out wrong. A vertical footer only ever gets the value of a single column, or of the rows, never the sum over the columns it actually closes. Objects moved into vertical bands from a column footer lose their totals. When a total cannot be computed, the text just stays empty with no explanation. Footer totals should cover the right range of vertical columns, and the report should explain any empty total.

Today TkavAggregateItem::Value takes a single VColumn. Zero means the horizontal rows, and a column from 1 up reads one slot of the per-column arrays when the item has any. GetValue passes that single column through, and the engine supplies CurVColumn(). That works for a data band's cell. A vertical footer, though, has to show an aggregate across every column since its data band's first row or its group began, and with one index that cannot be expressed. I am widening the item's Value and the collection's GetValue to take a range, FromVColumn to ToVColumn. Zero still means over the horizontal rows, which also covers items that have no vertical rows. The engine can then record where each footer's columns start and pass the span for footer cells, or the same column twice for data cells. I prefer this to summing in the caller, because the item already owns its count and value arrays and knows how to combine Null values.

The second problem is the list of band numbers that keep their own totals when their objects move into vertical bands. It currently lives inside showingBand and leaves out the column footer. I am declaring kavIsTotalsBand here so that both the scanner and the engine use one definition, and adding the column footer to it. The Value implementation needs to clamp the range to the array sizes and treat a missing slot as zero. Tests should check that a footer after several vertical data columns gets the combined total, that a single-column footer matches the data cell, and that a column-footer object moved into a vertical band still shows its total.